The wine-list fetch in the knowledge-base search dialog (and the server-import step that sends requests) can let an exception from the off-thread HTTP request escape. That would take the dialog or the program down instead of showing a failed request. A thrown error should count as an ordinary failed fetch. The network limits built from the knowledge-base settings should also come from one shared place, not be rebuilt in each caller.

Today `TF_web_GetWineList::fetch` builds its `net::NetLimits` with a file-local `limitsOf`, which only sets `timeoutMs` from `timeoutSeconds * 1000L`. The import code elsewhere repeats the same two lines. It then assigns the result of `runOffThread` straight to a const `Result<QByteArray>`. If `runOffThread` or `httpGet` throws, the exception skips resetting `m_busy` and calling `updateOk()`, so at best the dialog stays marked busy, and at worst nothing catches it. I'll drop the local helper in favour of a shared `netLimitsOf` from the knowledge-base net header, so both callers agree on how settings become limits.

In `fetch` I'll start `page` as a failure with an empty message. I'll wrap the call in a catch-all that leaves the page as that failure. The existing `!page` check then treats the throw like any other failed request, and `m_busy`/`updateOk()` still run afterwards. The import path gets the same catch-all, since it never reads the answers. A test would ideally make the request path throw and check that the dialog leaves the busy state and reports nothing fetched. How to inject that throw probably still needs a look.